Several simulator-backed test fixtures for the fuel and ignition map screens each carry their own copy of the same setup. That setup seeds 12×9 maps, keeps ECU writes within their records, answers dialogs Yes, opens the screens and reads the ECU. Each also repeats the same helpers: grid lookup, cell click, selection, menu-item lookup and the image-versus-ECU mismatch check. The copies have already begun to drift, for example in comments and in which steps each one keeps. Fixing a helper means editing every file. I want one shared base so the grid-chain tests and their siblings behave the same way and stay that way.

Today GridChainOnSimulator derives from FilledEcu, and its SetUp does the whole sequence by hand. It calls SetReplyHorizon, seeds the maps with SeedTwelveByNineMaps, calls KeepEcuToRecords and sets the dialogs' default answer to Yes. It then builds a TfrmFuelTune and a TfrmIgnitionTune, reads the ECU memory and both screens' buffers, resizes and shows each screen at 1280×800, and clears the simulator log. The fixture also owns the host, the scripted dialogs and the two screen pointers. It defines Grid, GridsOf, Mismatches, Select, Click and MenuItem itself. MapCommitOnSimulator, UnsentWorkOnSimulator and MapLayoutOnSimulator repeat almost all of this. The map-commit and unsent-work fixtures also each repeat the kMapGrids table with its PrintTo and CaseName.

The need is plain duplication. The four fixtures share one ECU state and one way of opening screens. Only the selection of screens differs: both screens for the chain and layout tests, one grid of one screen for the parameterised ones. Mismatches in particular encodes details that must match everywhere. It skips parameter locations 3499 through 3503 because the cylinder set-up derives them, and it checks map memory, the parameter block and on-chip block 3. Keeping several hand copies of that invites silent divergence.

So I am moving everything into mapsim::MapScreensOnSimulator, declared in MapScreensOnSimulator.h. Its SetUp does the common seeding and dialog defaults. OpenScreens opens, reads and shows both screens, and OpenGridOf(MapGrid) opens the one screen a parameter names and finds its grid. MapGrid, On and the grid table move there too. I could have kept one fixture as the base and had the others inherit from it. But the grid-chain fixture carries command machinery the others don't want, so a neutral base is cleaner than a chain of test fixtures. Splitting setup into a base SetUp plus an explicit Open call lets the parameterised fixtures open only one screen and run their own asserts afterwards.

In GridChainOnSimulator, SetUp becomes a call to the base SetUp followed by OpenScreens. The members and helpers go, because the base supplies them. I keep a using-declaration for MenuItem. The fixture's later command helpers call it, and if the fixture declares a MenuItem overload of its own, that would hide the base one. I'll confirm when I look at the rest of the class. The other three fixtures change the same way. MapLayoutOnSimulator loses its ReadBoth, Writes and kWrites, so any caller of Writes must find it in the base.

Edge cases are about order. The old chain SetUp asserted the GetECUMem read before showing the screens and cleared the log only after showing them. OpenScreens must keep that order, or request counts in the block-sent checks will include the initial read. Because the ASSERT sits in a helper rather than directly in SetUp, the fixtures should probably check HasFatalFailure after opening, or the helper should be written so a failed read cannot fall through into tests using null screens. OpenGridOf must leave grid and screen set, since the parameterised fixtures dereference grid right after.

Test-wise nothing new is asserted. The existing chain, commit, unsent-work and layout suites should pass unchanged with the same case names, since the names come from the shared CaseName. The chain tests' per-block send counts should still be exactly one each, which shows the log is cleared at the same point as before.